Drawing links that mail or chat programs pass on arrive with their fragment percent-encoded, and today the reader does not undo that encoding. Such links should open as the same drawing, with the same refusal when they are bad. Refusals should also quote non-ASCII text readably.

Today readDrawing takes the address text as given. A fragment with "%2C" where a comma was written does not read as the same drawing. The refusal's quoted piece cuts at 40 bytes and turns every non-ASCII byte into '?', so accented or other UTF-8 text in a link becomes unreadable in the message. I want percent-encoding undone exactly once, before parsing. Decoding twice would turn a literal "%25" into something the user never wrote. A '%' not followed by two hex digits should be refused. '+' must stay '+', because it is a number's sign, not a space as in form encoding. The 2000-character limit still applies to the text as given.

The quote should be of the decoded text. It should be cut at 40 characters, not bytes. Control characters (C0, DEL, C1) and bytes that are not valid UTF-8 still show as '?'. The header comment has to say all of this. It should also say that an address with no '#', an empty fragment and empty text give the start-up drawing, and that a part left out keeps its start-up value. The fuzzer should check two things. First, a fragment with every non-alphanumeric byte encoded, in mixed-case hex, reads the same as the plain fragment, with the same drawing and the same refusal. Second, every refusal is valid UTF-8 with no control characters, 200 characters at most.